The argument test for `AnySequence` copies, line for line, the sequence-acceptance logic used by `Sequence<V>`. The two copies can drift apart, and a fix to one would silently miss the other. Both should share one definition, and what each accepts should stay exactly as it is.

Today `Arg<AnySequence>::Test` accepts anything that `AnyObjectRef::Test` matches with the list type, except None. It also accepts a list or tuple whose items all pass `Arg<AnyElement>::Test`. Finally it accepts any other iterable that is not unicode and not a handle, and it does that by getting an iterator and dropping it, so the items are not consumed. `Arg<Sequence<V>>::Test` repeats the same structure, only with a different ref test and a different item test. I want the list/tuple/iterable part written once, as a helper that takes the per-item test as a plain function pointer. Each `Test` then keeps only its own object-ref check, ORed with the helper.

A function pointer is enough here, because `Arg<...>::Test` is a static function taking a `PyObject*` and returning bool. A template parameter isn't needed. The helper has to be declared before both users, next to the `Sequence` marker. Edge cases must keep their current results. An empty list or tuple is accepted. Strings and handles are rejected even though they are iterable. A non-iterable leaves no Python error pending. Generators are not advanced. Tests should pin each of these down for `AnySequence`, along with a tuple that holds a non-element.